Analysing the chosen region of a reference track shows no progress until it is finished: the bar sits still for the whole first step, so on a long region the app looks frozen. The bar should move smoothly and steadily forward through that first hundredth as the region is worked through, and still end on the same value as today. A cancel should not leave a partly advanced bar behind; it should keep the value the bar had when the step began.

As I understand the current code, analyseTrackRegion probably stores its end-of-step progress (0.01) only once the RMS and spectrum of the region are done, so nothing in between reaches e.progress. On a two-minute reference that is a long wait with no visible movement. I want the frame loop to report its fraction of the region as it goes, mapped into the first hundredth, and to finish by storing exactly 0.01f rather than a computed value that could come out a hair off, since callers and the test compare it exactly. I would read the progress value on entry and, on cancellation, put that value back instead of leaving a partial one. The updates should only ever increase and should be throttled to every so many frames, not stored on every frame, to keep the atomic traffic low while still giving the UI plenty of steps. Any later stages that start from 0.01 should stay as they are.

The test imports a 120-second tone, resets progress and the cancel flag, and runs the analysis while a watcher thread records each distinct progress value. It checks the outcome is done, the final value equals 0.01f, the recorded values are sorted, and more than ten of them lie strictly between 0 and 0.01. It then requests a cancel up front and checks the result is cancelled with progress still at 0.0.